The fuzz corpus under fuzz/corpus is written by make-test-data, the same tool that writes tests/data. The stale-file message in the generated-files test already tells people to run "make-test-data tests/data fuzz/corpus". Yet only tests/data and res/sample.zdf are compared with what their generators produce. If the corpus generator changes and nobody reruns it, the committed seeds for store_decode, store_parse and store_datafile silently fall out of date. I want the test suite to fail whenever any committed corpus file differs from what the generator makes, just as it already does for the sample database and test data.

Today this test file has two checks. One writes a fresh sample store into a temporary directory and compares it byte for byte with res/sample.zdf. The other walks MakeTestDataFiles() and compares each NamedFile with the file of the same name under kData. Each comparison uses a local ReadFile that returns a vector<BYTE>, and kData is defined here from ORVANE_TEST_DATA. The fuzz corpus has no such check, so nothing ties it to its generator. That is the gap.

I'll fold the corpus into the existing test-data check rather than write a separate test. The loop is identical; only the directory and the file list differ. So I'll build a list of (directory, files) pairs. It starts with kData and MakeTestDataFiles(). Then for each target in store_decode, store_parse and store_datafile it adds kData/../../fuzz/corpus/target with MakeFuzzCorpus(target). The failure message will name the full dir/name path, so it is clear which set is stale. It keeps the make-test-data command that regenerates both. The zdftool tests need the same kData, kSample and file-reading helpers, so I'm moving them into a shared header, zdf_run.h, that both files include. There, reading a file probably becomes Bytes, which returns a std::string. That changes the comparison here: I convert f.bytes into a string before comparing. The sample check then compares Bytes of the fresh file with Bytes(kSample) directly.

On edge cases: a corpus file that is missing on disk probably reads back as empty, so it fails with its path in the message, which is what I want. This only checks files the generator names, so an extra file left behind in a corpus directory does not make it fail. The test should pin down that every generated file, for tests/data and for each of the three fuzz targets, matches the committed bytes exactly.